A few lines in the Kreglewski term code run past the project's column limit, and the formatter flags them. These are the kD coefficient table initializer, the loop that builds the higher powers of w, the line that pushes each A term, and the fprintf error message in Kreglewski2::finalize_parameters. They should be rewrapped so they match the project's formatting style and pass the format check cleanly. Behaviour must not change at all: the coefficients, term names, evaluation order and error text all stay exactly the same.

The file currently has several lines that are too long for the configured column width. One is the one-line body of the loop from m = 5 to 9 that assigns wp[m] as a tied Product of wp[m - 1] and wp[1]. Another is the push_back of the tied Product named "A" plus i plus m over up[i] and wp[m]. The third is the fprintf to stderr about volumes and energies having to be positive. The kD initializer is also laid out in a hand-made style with a broken-off inner row, which the formatter wants to align differently. None of this affects behaviour. It only makes the format check fail and leaves the file inconsistent with the rest of the code.

I want the output to match exactly what the formatter produces, so I'm not hand-tuning anything. The kD table goes to the aligned-brace layout, with the outer braces opening on the declaration line and the rows indented under them. The second row, which has nine entries, wraps after 860.25349. The loop body moves onto its own indented line without braces, because it is a single statement. The push_back breaks right after its opening parenthesis. The fprintf keeps its format string whole as a single literal and puts it on a continuation line aligned with the first argument. I considered adding braces around the loop body or splitting the string literal, but both would be style changes beyond what the formatter asks for, so I leave them out.

The main thing to be careful about is the numbers. Every coefficient in kD has to come through unchanged and in the same order, including D(2, 5) = -133.70055, which the comment points out. kTerms stays {6, 9, 5, 4} and the array stays sized [4][9]. The comment above the table and the namespace lines don't change.

No other code needs to change for this. For verification, the existing tests of the series and the Kreglewski2 results should pass with bit-identical output, and running the formatter again on the file should produce no further changes.